The control file writer tests still include a case that marks the existing control file read-only, with the archive bit set, and expects the writer to replace it. That test ties this suite to the platform file-attribute helpers, which this suite should no longer depend on. The test and that dependency should go, leaving the suite focused on plain replacement and on failure at each step.

Right now `ReplacesAWriteProtectedControlFileWithoutEverRemovingIt` writes `kOldContent` to `kControl` and sets `kAttributeReadOnly | kAttributeArchive` through `WriteFileAttributes`. It then hooks the first `FileOperation::kRename` to capture the file's content just before the rename. After `Write()` it checks four things: the captured content is still the old content, the final content differs from it, `kTemp` is gone, and `state_.ErrorFlag` is clear. This is the only place in the file that needs `platform/FileAttributes.h`, so I am dropping the test and that include together. I am not adding a replacement test that fakes the attribute another way, because the point is to stop this suite depending on attribute handling at all.

The property that matters most is still covered by the test that follows. It checks that whichever step fails, the control file beside the sets is the old one or the new one, whole. Before building, I still need to check whether any other file in the project relies on the attribute helpers or on this test's setup. If the write-protected case stays a supported behaviour, its coverage probably belongs in a platform-level test instead.